When a node's density turns negative during the jet march, the user today gets a bare "rho(i) < 0" box, once per run. It interrupts the march and does not say where the problem happened or what to do about it. The negative density should instead be recorded at the first station where it appears, with no box of its own. It should then be reported in the march's single breakdown message, in plain words, with the position and advice on what to change.

Right now ProprietesEnthalpie finds a negative MasseVolNoeuds value and calls the once-per-run warning with the text "rho(i) < 0". If two stations each have negative nodes, the user sees one modal box with nothing else: no position and no advice. The march carries on either way, and the negative densities stay stored. The real fault is how the event is reported. A second box, separate from the breakdown message, splits one story across two dialogs.

I will have ProprietesEnthalpie record the first XStationCourante at which a density goes negative in negativeDensityAt, and show no message at that point. Later stations leave that first position unchanged. The march's breakdown message then uses the recorded position, whether the march stops because the axial mass flux stops being positive or finishes and only warns that the jet may be wrong. The warnOnce test gets rewritten around noteNegativeDensity and breakdownMessage. Where the position is reset at the start of each run still needs a look. The properties test should fix the new behaviour: two calls at 0.004 and 0.005 produce no messages, negativeDensityAt is 0.004, the even nodes stay negative, and the march still computes the temperature at node 5 (1000 K).